Layers are drawn half a pixel off. A point at (x, y) should be the centre of pixel (x, y), but Qt puts that centre at (x + 0.5, y + 0.5). So a one-pixel line at x = 10 smears over two columns, and dots and filled shapes sit off-centre. Points should land on pixel centres, with or without antialiasing.

Right now PaintLayer and DrawDot hand the layer's raw coordinates to Qt. DrawDot builds its disc rectangle, or its coverage-mask disc, around (p.X, p.Y). outlinePath returns the polyline or cardinal path untranslated, and the blob case fills ClosedCardinalPath as is. Qt treats integer coordinates as pixel corners, so every shape sits on the boundary between pixels rather than on them. I could translate the painter once. But the coverage-mask path in DrawDot works from its own coordinates, and I'd rather not depend on how it reads the painter's transform; that still needs a look. So I'll add the offset explicitly where points become geometry. A shared constant and a small helper for dots, plus a path translate for outlines and blobs, keep the convention in one documented place in the header. The doc comment on PaintLayer should also say g's coordinates are surface pixels, with no scaling.

Tests should pin these down in both aliased and antialiased modes. A vertical line at x = 10, of width 0 and 1, must fill exactly column 10 and leave columns 9 and 11 white. A radius-4 dot must be symmetric about its pixel. An antialiased blob square from 20 to 40 must half-cover its edge pixels while the interior stays solid.